The parental-control tab still opens its own file dialog to pick a program, and its notices ("codes differ", "code saved", "added", file errors) are raised without saying which window they belong to. Every other part of the program now asks the user through the shared prompter without blocking and ties each box to the window that asked. This tab should do the same. Picking a program and showing its notices should go through the prompter, belong to this tab, and not block. A question from a tab that has since gone away should simply not appear.

Right now `chooseProgram` is a lambda that builds a `QFileDialog` on the spot, runs `exec()`, and returns either the first selected file or an empty string. `liulan_4_Click` calls it and carries on only if the path is non-empty. Two handlers, `Command14_Click` (including its file-error branch) and `Command16_Click`, call `m_prompter.message` with no owner. This tab therefore has the two habits the prompter is moving away from. It runs a nested event loop in a dialog the prompter never sees. And its boxes have no owner, so the prompter can't place them on this tab's window or drop them if the tab disappears.

The prompter's `openFile` takes a title, a list of filters, an initial filter index, an owner and a callback that receives an optional path. I want to keep `chooseProgram` as the seam, because tests can replace it. So I change its shape from returning a `QString` to taking a `std::function<void(const QString &)>`. Inside, it forwards to `openFile` with `this` as owner and the single executable filter, and turns a cancel (`nullopt`) into an empty string. That keeps the existing "empty means nothing chosen" rule, so I don't need a second convention. I could call the prompter directly from `liulan_4_Click`, but that would lose the injection point.

`liulan_4_Click` first checks that `chooseProgram` is set. The old code quietly treated a missing chooser as an empty path, and a null check keeps that behaviour. The rest moves into the callback: ignore an empty path, otherwise store `m_chosenPath` and show `QFileInfo(path).fileName()` in `T_exe_name`. The callback captures `this`. Because the owner passed to the prompter is `this`, a question whose owner is gone is probably skipped before it is ever shown. That ownership link is what keeps the capture from outliving the tab, so it is worth confirming.

Each `message` call now passes an empty title, `Prompter::Icon::None` and `this`. The error branch keeps its own title and `Icon::Error`. Since `message` no longer blocks, the code that follows, clearing `T_oldsuo`/`T_newsuo`, setting focus, updating `Label30`, disabling `T_newsuo`, now runs while the box is still up. That is fine, because none of it depends on the user's answer. The `QFileDialog` include goes away. Any test or caller that assigns `chooseProgram` with the old signature needs updating to the callback form.

Tests should cover three cases. First, a stub chooser that calls back with a full path leaves `m_chosenPath` set and `T_exe_name` showing only the file name. Second, a stub that calls back with an empty string leaves both untouched. Third, a null chooser does nothing. With a fake prompter, the tests should also check that the notices arrive with this tab as owner and with the expected icon for the file error.